Both exports let me pick Workcard's own open database file as the export target, and they overwrite it with text. After that every save fails and the next start finds no tickets. An export aimed at the database, by any path or link to it, should be refused with an "Export Error" message and leave the file untouched.

Today exportTo asks for a path and passes it to write(*db, path) with no check on where that path points. If the user picks the database file itself, the open database is overwritten with text. Comparing path strings is not enough, because a symlink, a hard link or a differently spelled path can reach the same file. So I want a file-identity check that answers "same file on disk," and I put it in platform/FileIdentity.h as isSameFile. I call it against db->databaseFile() before write is reached. On a match I show fileError under the existing "Export Error" title, telling the user this is the database and to pick another name. Then I return true, as the other error paths here probably do.

The header comment for exportCustomers needs a note that both exports refuse the database this way. Edge cases: if the chosen path does not exist yet, isSameFile should simply be false. It should also be false when the database path cannot be resolved. Tests should cover both exports: picking the database path directly and through a symlink must leave its bytes unchanged and show the message, and an ordinary new file must still export.